The list view of a measurement set can show nonsense numbers. An oxygen concentration is computed even when the saturation or an optional channel holds the missing marker (-999). A value that could not be computed, NaN or infinite, is printed as it is. These cells should read as the set's missing marker, the way the tables and graphs are meant to treat missing data.

For each row, rowValues computes the oxygen concentrations as solubility * value / 100. When the saturation is MissingValue, which is the case when the oxygen block is absent, the result is a number scaled from -999 that looks plausible. The same holds for opt1/opt2. When the series is not valid, solubility falls back to 0.0, so the concentrations become 0 rather than missing. Those cells are hidden anyway, because valueText returns an empty string for Conc columns without concKnown. valueText then formats whatever double it gets, so a NaN or infinity from a failed computation reaches the screen as it is.

I'll route all three concentrations through the shared OxygenConcentration helper that the tables and multigraph now use. It probably returns missing when either input is missing. The solubility fallback becomes MissingValue instead of 0.0, so an unknown series carries through as missing and not as zero. In valueText I'll map any non-finite value to MissingValue before num(), so it prints like a stored missing value. A stored value, including a literal -999, still prints as stored. The FitWidth overflow check still applies after the mapping. A test should check that a row with missing saturation or optional values shows the marker in the concentration columns, and that a NaN value shows the marker too.